The `in_range` check for recording paths uses its own literal bounds for hour, minute and second: below 24, 60 and 60. The other fields check against shared `kRecPath*` limits. The time limits should be centrally defined in the same way, so that validation cannot drift away from the rest of the recording-path code.

Right now `in_range` checks partition, year, month, day, channel and repeat number against shared constants such as `kRecPathMaxPartition`, `kRecPathMaxDay` and `kRecPathMaxRepeat`. The six time fields instead use hard-coded strict bounds: hours below 24, minutes and seconds below 60. This inconsistency means that if the encoder or parser changes its notion of the time limits, this check silently disagrees. I'll express each time bound with `<=` against a named maximum (hour, minute, second), matching how every other field except `file_type` is written. The constants probably live in the header beside the other `kRecPath*` limits and need to be defined there.

Edge case: the inclusive maxima must be 23 and 59 if behaviour is meant to stay identical to today. I should confirm whether the shared constants are meant to be exactly that or whether the format allows something like a leap second. `file_type <= 4` remains a literal. A test should pin the boundaries: hour at its maximum is accepted and maximum+1 rejected, and the same for minute and second on both start and end fields.